Today the error log's Append and Clear return a plain string that is empty on success, and callers quietly drop it, so a failed write or clear goes unnoticed. Failures should be reported by the same result type used for other file writes. Every caller should then have to check the result, or deliberately ignore it where nothing can be done.

Right now ErrorLog::Append builds an error string when open or write fails and returns it, and Clear unwraps WriteFileAtomically's result with .Message() only to hand back a string. Tests compare against "", and several call sites in Relaywick call Append, Clear and LinkSettings::Save and discard whatever comes back. Because an empty string reads as a normal value, a dropped failure is easy to miss. I am switching Append, Clear and Save to return Outcome, the type WriteFileAtomically already returns. Clear then passes that result through unchanged, and Append returns Outcome::Fail with the same messages it builds now.

Renaming the loop's ssize_t to count frees the name written for the Outcome. Callers need updates. The log command tests !cleared and prints cleared.Message(). In Relaywick, the places that truly cannot report a failure cast the result to void, with a comment saying why. Tests switch to ASSERT_TRUE. That includes the Append calls that previously went unchecked and the thread loop, which should use EXPECT_TRUE.